Several of the whole-document GUI tests (invoice, credit note, quote, quote printing) each carry their own copy of the helper that sets up an in-process report program and of the function that extracts text from a PDF. The copies differ only in which report templates they copy, so any fix has to be made four times. I want one shared definition that each test uses. Also, when the first step of the invoice or credit-note walk fails to create a document, the later steps are skipped, and a broken run can look mostly green. They should fail instead, with a message that points back to the first step.

Today this test file defines, in its anonymous namespace, a `testoPdf` that runs `pdftotext -layout` with a 60-second wait and returns "<pdftotext failed>" when that fails. It also defines a `ProgrammaDiStampa` struct. The struct makes a temporary program folder with a `reports` subfolder and copies every `*.rpt` from `SOURCE_DIR/reports` into it. It then installs a `FakeWorkstation` pointing at that folder and a `ScriptedLauncher` that calls `stampa::run` in-process, and its destructor restores the previous `Workstation` and `Launcher` instances. The credit-note test has the same code. The quote test and the quote-printing test have it too, except that they copy only `Preventivi*.rpt`. Apart from comments, that filter is the only difference.

So I'll move both into one header under the test support folder, in the `testing_support` namespace next to `FakeWorkstation` and `ScriptedLauncher`. The template filter becomes a constructor argument. I'm choosing that over copying every template for everyone: the quote tests were deliberately narrow, and passing `{"Preventivi*.rpt"}` keeps their folder exactly as it is now. The invoice and credit-note tests construct it with no argument, so the default should probably be `*.rpt`, which keeps their behaviour as well. In this file I'll include the new header and bring in the two names with using-declarations. Then the bodies of `esportazioneStampata` and the rest don't change: `ProgrammaDiStampa programma;` and the `testoPdf` calls still resolve. Once the local copies are gone, some includes here such as `QProcess` may no longer be needed, and that needs a look. I'll leave them alone unless the build complains.

The other half is the guard in each step after the first. Today every one of them starts with `if (g_id == 0) QSKIP(...)`. If `aggiungiDallElenco` fails to create the invoice, `g_id` stays 0, so the run shows one failure and five skips. Qt does not count skips as failures, so a summary or CI view can easily understate the damage, and the skip message reads like a normal condition. I'll replace it with `QVERIFY2(g_id != 0, "nessuna fattura aggiunta: il primo passo è fallito")`. That marks each dependent step as failed and names the real cause. The credit-note test gets the same treatment with its own message.

QVERIFY2 returns from the test function on failure, just as QSKIP did. So the dependent steps still never touch the database with a zero ID, and `eliminazioneACascata` won't insert `FatturaPreventiviRighe` rows for a missing invoice. `pagineLaterali` and `esportazioneStampata` also bail out before they build temp files or install the report program, so nothing is left installed. The destructor order matters because the quote-printing test keeps `g_programma` as a `unique_ptr` for the whole case. The shared struct must keep restoring the launcher first and the workstation second, exactly as the copies do now.

The shared class has to be reachable from the test targets, which use `SOURCE_DIR`. The header depends on that macro and on `stampa::run`, so every target that includes it must still define and link both. The four test files, including the quote ones with the explicit filter, all change together.

To check, I'll run the four suites and confirm the printed PDFs still contain the same text. That shows the default filter and the `Preventivi*.rpt` filter give the same template sets as before. I'll also break the first step once on purpose and confirm the later steps report failures carrying the new message instead of skips.